With many balls in play, the world step is slow. Every live node is stepped on its own, and each one tests contact against every other node, so the collision work grows with the square of the ball count. Busy scenes with over a hundred balls are costly. I want crowded scenes to step much faster. The simulation must stay bit-exact, because snapshots, replays and recorded traces depend on the same inputs always giving the same result. A regression test should exercise a dense crowd, including balls far off-screen and on a moving carrier, and fix its exact trace.

Today world_step walks the node slots and calls node_step on each live node, deleting any slot that returns -1. That per-node step checks every other node for contact, so a crowd costs quadratic pair tests. I plan to replace the loop with one pass over all nodes, step_all_nodes. Nodes that are not static go into a live list in slot order, with their world positions and radii cached. At or above a threshold of 24 live balls, each ball also goes into a 32×32 grid of cells. Each cell is sized as a power of two of at least the largest sum of two radii. Each bucket is a bit set over places in the live list, so candidate pairs still come out in slot order. Pairs resolve in the same order as before, and the result stays bit-identical.

The pair test (axis early-out, clamp to least_contact_distance, resolve_pair) and the position/gravity/play-field update move into helpers that node_step and the new pass share, so they cannot drift apart. Some subtleties need care. Cell coordinates wrap modulo 32, so a bucket can hold far-away balls that the exact test then rejects. The wrap has to agree with the 32-bit wrap of the differences, which holds for shifts up to 27. Balls deleted mid-pass leave a nullptr that later lookups must skip. Nodes whose carrier is a moving rig have world positions that are not their raw position. A ball that moves during the pass must be re-bucketed so later neighbours still find it.

The existing busy-level trace test covers only a modest scene, likely below the threshold. So I am adding a crowd test. It has 120 balls of every kind packed touching on ropes, a sling carrying two pinned balls, pots and ground, and two loose balls at −3000 and 5000 in x to exercise the wrap. It cuts ropes every 10 steps over 1500 steps and hashes the whole trace with fnv1a. Its expected hash must be recorded from the unchanged per-node stepping, so that it pins down equivalence.